The dialog designer cannot keep a design. The main window can start a new design, preview it and generate code or form text, but it cannot open a design saved as form text (a .dfm file), save the current design, or take one from the clipboard. Closing the window silently loses any work. Users want Open, Save and Save As with the usual shortcuts, a marker for unsaved changes, a prompt before losing them, a recent-files list, opening by drag and drop, and pasting a design's form text. Without these, every dialog has to be rebuilt by hand each time.

Today the main window holds the design on its design page. Commands such as Preview and Generate copy the page into VxDialog1 before they act. The toolbar offers New, Preview, Generate, copy commands, Help and Exit. There is no notion of a current file, no dirty state and no close handling, so the window has no file identity at all. The form-text reader and writer already exist elsewhere. What is missing is the window-level glue: reading a design onto the page, writing the page back, and tracking whether the two differ.

The hard part is the modified marker. The page's controls report no edits of their own, so I cannot hook change signals. My plan is to keep a snapshot of the page values as TDesignValues in FSavedValues, taken whenever a design is opened, saved or started, and to define IsModified as the current page values differing from that snapshot. A QTimer, FModifiedTimer, checks this every 200 ms and refreshes the caption through UpdateCaption. This is simpler and more reliable than wiring every checkbox and section control. MarkSaved resets the snapshot and also runs once at construction, so a fresh window opens clean.

A loaded .dfm can hold things the page cannot show, for example radio buttons, a width, an event handler, an Abort button, or a hidden footer that still has text. Saving must not drop these. So the window keeps the parsed source in FSource and the values the page cannot represent in FKept, and SaveFile merges the page back into that source instead of writing a fresh object. FLoaded records that the design came from a file or the clipboard, so New can start from a fresh dialog again. Pasting produces an untitled design. Dropping should open the first local file in the data, but only after the drop has finished, so that no modal prompt runs inside the drop event. OpenFile takes an AskFirst flag so callers that have already prompted can skip MaybeSave.

Other pieces come with this. The header needs DesignFile.h and forward declarations for QMenu, QMimeData and QTimer. closeEvent, dragEnterEvent and dropEvent need overrides, and the new Open, Save and Save As actions need their toolbar entries. Recent files go into QSettings, capped at RecentFileCount with the most recent first. Read and write failures should show a message through Warn and return false rather than throw. The command line gets a matching --from option that reads the first TVxDialog in a file.

Tests should cover several cases. Opening a design shows it on the page, and saving without edits writes the kept parts back. The prompt appears on New, Open and close when the design is modified, and Cancel keeps the window as it is. Save on an untitled design falls through to Save As. An unwritable or read-only target reports an error and leaves the marker set. A failed open changes nothing. Paste and drop load the design. Saving into a form file keeps the rest of that form.